The command-line tool's handling of options falls short of the usual conventions. There is no way to ask for its version. An unknown option given before the command is reported as a missing command. One given after a command loses its dashes in the error. Neither error says where to look for help. `COMMAND --help` reprints the whole general help with that command's options tacked on. There is also no single output from which a manual page could be built. Users should get `--version`/`-V`, errors that quote the option as typed and point to the right help, per-command help, and `--help-all`.

Today the general help is one hard-coded Summary string. It lists the commands, their file arguments and one-line descriptions by hand. Each command's options sit in a separate map keyed by command name, and an option has a long name, a value name and a description, but no short form. When the request asks for help, main prints `request.help` and exits 0. A UsageError prints "splitwick-cli: " followed by the message, and nothing more. A command's `--help` builds on that same Summary, so the user reads the full command list again before reaching the options that matter.

The unknown-option bugs come from the parser. With no command yet, anything it cannot place is taken as the missing command. After a command, the name it reports has already had its dashes stripped. Neither path remembers which command the user was working in, so the error cannot point anywhere useful.

I want one table of commands to drive everything. Each CommandSpec entry carries the command's name, its file argument, its summary line and its OptionSpec list. Program-level options (`-h/--help`, `--help-all`, `-V/--version`) go in a list of the same shape, which is why OptionSpec gains a short letter. From this table I can produce the general help, a single command's help and `--help-all`, and none of them can drift from the others. I could keep patching the Summary string and the map side by side, but that is how the command list and the options already live apart. A manual page generated from `--help-all` would then inherit any mismatch.

On errors, UsageError should know the command it belongs to, if any. main can then add a line "Try 'splitwick-cli --help' for more information.", with the command name inserted when there is one. The parsed request's printable output becomes a more general answer, since it can now hold version text as well as help. Several edge cases need care. An option written as `--bogus=1` is named as `'--bogus'`, without the value. A short option such as `-x` given before `read` must still be quoted as typed, and the hint should name `read`, because the command appears later on the line. An option that belongs to another command, like `--out` given to `xpl`, is unknown for `xpl`. `--version` must win wherever it appears, including after a command and a file name that does not exist.

The tests pin this behaviour down exactly. For `--version`, `-V`, `read --version` and `demux none.EVO --version`, they expect exit 0 and stdout equal to "splitwick-cli " plus Version plus a newline. For each unknown-option case, they expect exit 2, the full stderr line including the try-help hint, and empty stdout.

For help, the tests loop over `cli::commands()` rather than hard-coded names, so a new command is covered automatically. For each command's `--help`, stdout must start with "Usage: splitwick-cli NAME FILE [OPTION]...". It must not contain "Commands:". Every option in the command's spec must appear as "  --name" within the paragraph after "Options:". For `--help-all`, the output must begin with exactly the `--help` output. Each command's options must then appear under an "Options of NAME:" heading. A small `paragraph` helper cuts the text from a heading to the next blank line. The test file also needs the help-text and version headers, and the process helper's include moves under support/.